Ordered lookups and inserts on node lists get slow as lists grow. They walk the chunks one after another, and groups can hold 100,000 frames. I want an ordered search or insert on a large node list to narrow down to the right chunk without visiting every chunk before it.

A cursor that is part way through a node list must carry on correctly after ordered inserts into that list: no entry skipped, none delivered twice.

If an insert or growth runs out of memory, it must still fail with E_OUTOFMEMORY and leave the list exactly as it was.

A NodeList today is only the head of an intrusive ring of fixed-capacity chunks. Appends go through roomAtEnd. setAt allocates the extra chunks it needs and links them at the tail. insertOrdered takes a ListPosition (chunk and index) from findOrdered and, when that chunk is full, splits it by allocating an upper chunk and moving the top half of the entries into it. The search itself probably has nothing but the chunk links to follow. At a capacity of 13 per chunk, a 100,000-entry group means thousands of chunks touched per lookup. Besides its list and layout, a ListCursor holds only a chunk and an index, so an insert that shifts entries or splits the cursor's chunk leaves that position pointing at the wrong entry.

The fix for search cost is random access to chunks in list order. I'll keep an array of chunk pointers per node list: a count, a capacity and a version, with the chunks inline. Bisection then runs over each chunk's last entry and continues inside the chosen chunk. A balanced tree over chunks would also work, but a flat array is far simpler. The only extra cost is a memmove of pointers when a chunk splits, and that is cheap next to the entry memmove already done.

The directory is created lazily, with the second chunk or the first ordered insert. A list that is all zero stays empty, and a one-chunk list pays nothing. The array grows by doubling. Since the allocators never free blocks one by one, the old array just stays with the allocator; doubling keeps the total under twice the final size. The arithmetic also needs an overflow guard.

ListPosition gains a slot hint, defaulted to unknown so existing brace-initialisers still compile. insertOrdered trusts the hint only if the directory entry at that slot really is the chunk, and otherwise falls back to a linear scan of the directory.

Atomicity drives the ordering of the work. Every allocation has to happen before anything is linked or moved. insertOrdered reserves directory room, plus one slot if it will split, before calling newChunk. Appending a chunk reserves its slot before allocating the chunk. setAt reserves room for all the extra chunks it needs up front, then appends them to the directory as it links them. Anything else in the project that links chunks into a node list needs checking, so the directory never drifts from the ring.

For cursors, each ordered insert bumps the directory version. A node-list cursor records the last entry it passed, along with that entry's chunk and index. Before fetching or skipping, if the version has changed, it searches forward from that spot for the entry; inserts only ever move entries toward the end, so forward is the only direction it can have gone. The cursor then resumes right after it. Details to get right:
- An exhausted cursor stays exhausted.
- A cursor that has passed nothing restarts at the first chunk.
- If the entry is never found, which only happens when the list was changed by other means, the index is clamped.
- Record lists carry no node pointer and skip all of this.
- Reset and move-to must rebuild the remembered entry. For move-to, that may mean stepping back into the previous chunk when the index is 0.

Tests should pin down several things:
- After many random ordered inserts, the directory lists exactly the ring's chunks, in order.
- Every key in the range, present or missing, gets S_OK or S_FALSE correctly, and its position is its successor (or the end).
- Failing the first or the second allocation during a splitting insert leaves one chunk of 13 entries.
- setAt growth failing part way through leaves the count unchanged.

The test allocator's failure hook is becoming a shared allocationFails countdown, so the tests move to failAllocationAfter.